The catalog header and the sources around it don't match the project's formatting rules. Some declarations, such as create_named and named_durations, run past the line width. Everything should be brought in line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise.

Right now the catalog header declares create_named and named_durations on lines that run past the width the formatter expects. The same goes for other sources. Some SQL strings and signatures are too long. Short bodies such as table_of and workspace_in_path sit on one line. In one routes file the includes are out of alphabetical order. None of this changes behaviour. The trouble is that anyone who runs the formatter gets a pile of unrelated rewrapping mixed into their own change.

I'd rather run the formatter over the whole tree in one pass than hand-wrap only the lines I happen to notice. That keeps the result reproducible and catches every file at once. Nothing should change except whitespace, line breaks and include order. The parameters and default arguments stay the same, including currency = {} on the create_named declaration. A wrapped string literal only splits into adjacent literals, so the SQL text it builds is unchanged. The check is that the tree builds, the existing tests still pass, and a formatter dry-run reports nothing left to fix.